The "file changed as it was read" check runs at the wrong moment. Whether a source counts as changed is decided only when the job finishes the file, by looking it up through its path. That can happen well after the read-ahead thread has read the file, so the result depends on how far the job lags. A rename or replacement that happens after the read is already complete can get a correctly read file rejected. The check should happen as soon as the file's read completes, the way tar does it. Changes to the open file itself must still be caught until its last block is stored, and empty files must be covered too.

Today `SourceReadAhead::FinishFile` does the whole check by itself. It `stat`s the file through its path and compares the result with the `stamp` taken at open: device, inode, size, mtime and ctime. FinishFile runs on the job's side when the file's last block has been taken, while `ReadFile` runs ahead on its own thread and calls `RunHookAt` after each read. So the path is examined at a time set by the consumer, not at the moment the read ends. Anything that happens to the path in between is blamed on the read, and the outcome depends on how the two threads happen to be scheduled.

I will move the path check to the reading thread. I'll pull the stat-and-compare into a small helper. In `ReadFile` I call it right after the hook for the run that ends the file, where `block + run->blocks == layout.blockCount`. I skip runs marked `faultAfter`, since those fail anyway. For an empty file there are no runs, so I check the start item right after open and its hook. The answer goes into a new `changedOnceRead` flag on `AheadItem`. FinishFile then needs to find the item that carries the flag. That is the start item when the size is zero, and otherwise the run of the block last given, so the cursor needs a `run()` accessor. If no run is there, the file is treated as changed.

Dropping the late check entirely would leave a gap. The last run goes into the container only after the read, so the open file could still be rewritten in between. I close that gap with an `fstat` on the fd, compared against the same stamp. That looks at the file that was opened rather than whatever the path names now, so a later rename no longer counts against it.

Tests should cover these cases:
- A hook that rewrites the file during its last run gets it refused.
- Replacing the path after the read completes but before finishing no longer refuses it.
- Growing or touching the open file before FinishFile still refuses it.
- An empty file changed right after open is refused.